Saving a range of boxes, such as pressing Grabar in an annex dialog, is slower than it needs to be. Each box is written on its own, right after the whole range was cleared. The stored rows must stay exactly as they are now: same box, value, id, and skipped blanks. Nothing may be duplicated when the clear and the write use keys that differ, for example a period with spaces around it. The goal is faster saving with no visible change to what ends up in the declaration's detail table.

Today `GrabaRango` builds a key with `ClaveDe(ctx, ruc, false, "")` and deletes the range's rows from the DET table under that key. It then loops over the values and calls `GrabaCasilla` for each box. `GrabaCasilla` trims the value and skips it if it is empty or `kSinFecha`. Otherwise it builds a `ClaveDeclaracion::Registrada` key from the trimmed ruc and period and calls `EscribeFilaDet`, with `kIdAPagar` for `kCasillaPago` and `kIdCasilla` for every other box. `EscribeFilaDet` probably checks for an existing row before deciding whether to insert or update. Right after a delete, that check has nothing to find, so in the common case a lookup per box is wasted work.

My plan is to take a batch path when it is provably equivalent. If the key the writer uses has the same `Valores()` as the key just cleared, and every box written falls inside the deleted range, then no row can exist for any of those boxes. In that case I build all the rows and append them in one call through `declaration::AgregaFilasDet`. The range check is that `primera` plus the number of values is at most `ultima + 1`. I still need to confirm that `AgregaFilasDet` writes the same columns `EscribeFilaDet` would. If either condition fails, I keep the current per-box loop. Inserting unconditionally would duplicate rows in exactly the cases where the delete missed them.

To keep the two paths from drifting apart, I want a single source for what a box's row looks like. I'll add a helper `FilaDe` that does the trim, the blank and `kSinFecha` skip, the `Guarda(Guardado::Monto, valor)` conversion and the id choice, and returns an optional `FilaDet`. A second helper `ClaveEscrita` builds the trimmed `Registrada` key. `GrabaCasilla` then becomes a thin wrapper over both and keeps returning false for skipped values. `GrabaRango` uses the same helpers for the batch path. Only `FilaDe` decides which values become rows, so both paths skip the same blanks and `kSinFecha` values.

The key comparison has an edge case. `ClaveDe` may not trim the period, while the writer's key always does. With `sPeriodoDecl` set to "2005 ", the delete misses the stored rows. The writer's lookup, using the trimmed period, still finds them and overwrites them. Because the two keys' `Valores()` differ in that case, the comparison sends it to the per-box path, and existing rows are rewritten rather than doubled. Values that spill past `ultima` also go through the per-box path, since those boxes were never cleared.

Tests should pin two things. First, after a dialog save over 520–546 with a filled box, a cleared box and a partly filled range, the rows must match exactly what `GrabaCasilla` produces when called alone for each box, including values and ids. Boxes outside what the dialog touches, like a previously stored 546, must stay as they were. Second, with a padded period, a box that already had a stored value ends up with the new value once, not as a second row.